The free view always draws its net in the stereographic projection. Many users also want the equal-area (Schmidt) projection, and there is no way to choose it or to keep that choice in a saved session. The crystal dialog should offer the projection. Its angle-net checkbox should name the matching net: Wulff for stereographic, Schmidt for equal-area. Session files should record an equal-area choice and read it back. A file whose projection is stereographic should still be written exactly as today, so older builds keep opening it. A bad projection value should be refused with a clear message.

Today the free view's `NetOptions` holds only the index limit, the zone-circle flag and the Wulff-net flag. The projection code already takes a `ProjectionKind`, but nothing carries that choice from the dialog or from a session. On the file side, `ReadVersions` already accepts 1 and 2. Even so, `VersionOf` ignores the session and always returns 1, and `ReadFree` marks its version parameter as unused. The format has room for a second version, but no key uses it yet.

I am adding a `projection` field to `NetOptions`, defaulting to stereographic, so every existing construction keeps its meaning. The session writer emits a `projection` member only when the projection is not stereographic. `VersionOf` returns 2 only in that case. I considered always writing the key and always stamping version 2. That is simpler, but it would make every file unreadable to a version-1 reader, even when the file says nothing version 1 cannot say. Bumping only when needed keeps ordinary files byte-compatible.

On reading, `ReadFree` looks up `projection` only when the version is at least 2. In a version-1 file the key is simply one the program does not know, so it is ignored and the net stays stereographic. If the key is present in a version-2 file but is not a string, or names something outside the list, the read fails. The error is `NotOneOf` with the key and the listed names, in the same order as the enum.

For the tests, `Doc` and `Free` need an optional version argument, since they currently hard-code version 1. `Described` should add an "equal-area" word so the expected summary shows the projection. I want a read case for equal-area in a version-2 file, and a twin with the same key in a version-1 file that comes back without it. I also want a refusal case for an unknown name such as "lambert". Its expected message depends on how `Listed` joins the names. I expect the "、" separator, but I need to check that against `Listed` before trusting the row. In `read`, I keep the written bytes and check that they start with version 2 only when the session is equal-area, and with version 1 otherwise. That pins the rule that the version rises only for what version 1 cannot express. The round trip still has to compare equal.

The dialog gets a projection combo box, filled through a display name for each kind. The Wulff-net checkbox loses its fixed text. Its label is set whenever the projection changes: "シュミットネットを描く" for equal-area, "ウルフネットを描く" otherwise. `showSettings` has to select the current projection and then refresh that label explicitly. Setting the index to an unchanged value may not emit the change signal, and the label would otherwise stay empty. `settings()` passes the chosen projection into `NetOptions`. `chosenProjection` clamps a -1 index to 0 to guard against an empty selection.

Beyond this, the renderer of the free view probably needs to pass `net.projection` through to `Project` and draw the Schmidt net. I still need to check that path, since the options may reach it only partly.